A file write sent to the shell runs at once, even when an earlier operation on the same file is still running in the background. The write can then land before it, and the file ends up wrong. Writes should apply in the order they were asked, per path.

Today `dispatch_command` answers the write-file command by calling `write_data_to_file` right away on the dispatch thread. Other operations on the same path may still be queued or running on the host's pool, so a later write can overtake an earlier one. I want all file work to share one set of per-path lanes: a process-wide `SerialLanes` keyed by the lexically normalised path. Normalising lexically merges spellings like `a/./b` and `a/b`, but it does not resolve symlinks. If the lane for that key is idle, I keep the direct synchronous write, because that is the common case and needs no thread hop. Otherwise I queue the write behind the lane and answer from the pool.

A shared static lanes object has no pool of its own. So `run` has to take the spawn function on each call instead of from the constructor, and I need an `idle` query. Other `run` callers probably still pass `long_task` and need a look. There is still a window between `idle` and the write, which I should keep in mind. Tests should check that `idle` is false while a lane holds work, true for an unused key, and true again after the lane drains. They should also confirm that ordering still holds.